Converting panel bytes to characters and back is slower than it needs to be. Every single byte or character goes through a temporary string or byte array, and block text is built by appending one character at a time. Reading panel text is frequent, so the per-character cost adds up. The mappings must stay exactly as they are now.

Right now `CaracterPanel` wraps one byte in a `QByteArray`, runs `varnel::fromAnsi` on it, and keeps the result only when it comes back as exactly one character. Otherwise it falls back to `QChar(byte)`. `CodigoPanel` does the opposite: it builds a one-character `QString`, calls `varnel::toAnsi`, and returns `'?'` unless exactly one byte comes back. `Texto` reserves space and then appends each character. That means heap allocations for every character and for every block read. I'll switch to single-character conversion helpers in varnel, `fromAnsiChar` and `toAnsiChar`, and size the output string up front so `Texto` fills it by index.

The risk is in the edge cases. The new helpers need to give the same fallbacks: byte-valued `QChar` for an unmappable byte and `'?'` for a character that doesn't fit in one byte. That has to be checked in the varnel helper, not assumed. Bytes 0x80–0x9F and NUL are the cases to watch. A test should go through all 256 bytes through `CaracterPanel` and compare against the old `fromAnsi` path. It should also round-trip `CodigoPanel`, and check that `Texto` with n = 0 returns an empty string.